When an entry bound to a numeric record field refuses what the user typed, the program can only say that the text was refused, not why. The user gets no hint whether the text was not a number, named no real date or time, or was a number too large or too small for the field. We want the entry to be able to report the reason for a refusal, so that the user can be told what is wrong. Asking for the reason must not change the record or the variable.

Today FieldVariable::Accept handles text fields by deformatting the typed text and storing it. For numeric fields it compiles the picture, or the field's own picture when none is given, and hands the text to Store, which either writes or refuses. The only result is a bool, so the caller behind the rejected event cannot tell a non-number from an impossible date or a value that does not fit. I am adding a const query on UseVariable whose base version answers "none", and overriding it in FieldVariable. Accept and the new query both need to compile a picture only when it is non-empty, so I am moving that step into a small static helper that both call.

In the override, text fields always answer "none", because they take any text. For numeric fields I read the value through Number using the same compiled picture. If no value comes back, a date picture means "not a date" and a time picture means "not a time", and anything else is "not a number". If a value comes back, the open question is whether it fits. I do not want to work out each field type's range by hand. Instead I copy the field's bytes into a scratch vector and try files::WriteNumber on that copy with Overflow::kRefuse. This uses the same rule as the real write, so the two cannot drift apart, and the record is never touched. A refused write on a negative value means "too small", otherwise "too large".

Tests should pin each reason on a long field: "abc", an impossible date, a value past the range on each side, and a value that fits. They should also check that the record bytes are unchanged afterwards. Callers that show the message to the user still need checking.